Every block, the processor asks each chain stage whether it runs by calling a small function, even though nearly every answer is just a flag already held in the block settings. The check for whether the whole chain can go through the single combined loop also works through the stages in table order. So it evaluates the cut-filter "settled" tests for the input stage before it reaches a stage like tone or FET that rules the loop out anyway. I want these per-block decisions to be plain flag reads, with the cheap rejections made first. The audio output must stay exactly the same.

Each entry in chainStages holds a `runs` Condition, a function taking the processor and the BlockSettings. Most entries are lambdas that only return a flag such as toneRuns, fetRuns or quorRuns. The input, TAPE and output stages use a free function `always`. The depth, saturation trim and crosstalk stage returns `!b.depthInOutputStage`. renderChainStageByStage calls `runs` for every stage on every block. chainRunsInOneLoop walks the table once and returns false at the first stage that runs and either has no inOneLoop or whose inOneLoop says no.

Two things bother me. First, every one of these decisions is an indirect call that only reads a boolean, and the table hides that. Second, the first stage in the table is the input stage. It always runs and has an inOneLoop that calls settledInOneLoop on ChainCutFilters::input, so that test runs before the loop ever looks at tone, FET, TUBE, PUNCH, QUOR or WARMTH. A block that fails the one loop most often fails because one of those stages is in. Those stages have no inOneLoop, and that is a single flag read.

Since the run decisions are really flags, I'll make `runs` a pointer to a bool member of BlockSettings and read it as `block.*stage.runs`. Four entries aren't plain flags today. For the always-running stages I'll add `runsInEveryBlock`, which is always true. For the depth stage I'll add `depthRunsOnItsOwn`, the negation of depthInOutputStage. stepActivityHolds sets it right after depthInOutputStage, and its default of true matches the false default of depthInOutputStage. I could keep Condition and only reorder the table, but the order carries meaning: it is the order renderChainStageByStage processes in, so I can't move stages to suit the check. Instead, chainRunsInOneLoop gets two passes over the table. The first rejects any running stage with a null inOneLoop. The second evaluates inOneLoop only for running stages that have one. The result is still the conjunction over all stages, so splitting the pass leaves the answer unchanged. That holds as long as the inOneLoop checks have no side effects. settledInOneLoop takes the filters by const reference, but I still want to confirm that ChainCutFilters::input and output don't touch anything.

The new flags add a coupling I have to respect. depthRunsOnItsOwn must never drift from depthInOutputStage. Any other place that assigns depthInOutputStage needs to update both, so I'll search for all writers. runsInEveryBlock must never be written false; nothing should touch it. The TAPE entry keeps running in every block because its detector follows the signal even when the stage is out, and its inOneLoop stays `tapeIsOut()`. The texture-dependent output condition stays as a lambda in inOneLoop, since that column keeps its Condition type. The struct comment on ChainStage should say that `runs` is now the block's flag.

Nothing outside this file should call `runs` directly, but I'll check for other users of ChainStage::runs or `always` before removing `always`. The dropped parameter also means a run decision can no longer consult processor state. None of the current ones do, but a future stage that needs it will have to get a derived flag in BlockSettings.

A test should pin down equivalence. Take a spread of BlockSettings, with each stage flag on and off, textureOn both ways, TAPE in and out, and cut filters settled and ramping. For each, chainRunsInOneLoop must give the same answer as the old single-pass predicate. renderChainStageByStage must invoke the same stages in the same order. The depth stage must run on its own exactly when texture is on. Rendered output for a block should match sample for sample.